The X11 backend polls the server for window snapshots over Qt's own connection. That ties our polling to Qt's shared connection. Each poll also re-reads facts about every window that never change while the window lives. On top of that, a tick that asks for two window lists rebuilds them from scratch. Polling should be cheaper and should stay independent of Qt's connection. Changes Qt makes to our own windows must still reach the server promptly.

Right now Session::connection() borrows Qt's QX11Application connection and stores it in c_. Every snapshot then goes over that shared connection. Snapshot::take re-requests pid, class, window types and transient state for every window on every poll, and owners for every window without a pid. I want the session to open a connection of its own with xcb_connect whenever Qt runs on X11. Only the main thread uses it, so replies need no thread hand-offs. Qt's connection is still needed for the changes Qt makes to our own windows, so I keep it reachable as toolkitConnection(). flush() then has to flush both connections. Because Session now owns a connection, it needs a destructor that calls xcb_disconnect, and it must not be copyable. If the owned connection has hit an error, connection() returns null rather than handing out a broken handle.

The facts that never change go into a FactCache that Session keeps, and Snapshot::take takes that cache as an argument. Each snapshot also gets a generation number that goes up with each new poll, so the window-list code can cache a result per generation and per set of arguments. The generation has to be bumped around take(), because take() builds a fresh Snapshot. Tests should check that a second windowList call with the same options on the same snapshot returns the same list. They should also check that a connection that dies is reported as absent.